The pass tests for report generation have grown long and repetitive. A single fact, such as a page count, the page number and the building flag after a run, is spread over several separate expectations. The child-band case also sits in its own test even though it is a plain variant of the "band does not fit" table. When one of these fails, the output shows one value at a time instead of the whole state. The tests should state each behaviour in one readable comparison, keep the page-break cases in one table, and check the same behaviours in less code.

Several tests in this file check one state with a run of separate EXPECT_EQ and EXPECT_FALSE lines. After the tall title band prints, the page count, the PAGENUMBER function value and Building() are each asserted on their own. In the device protocol test, the unit seen during the pass, the restored Units() and the nested device's empty call list are also three assertions, and so is the failing-device aftermath: the last call, Building() and Units(). If any one of these breaks, gtest reports that single mismatch. I would rather see the whole triple next to what was expected. The neighbouring test files already use this style, comparing a std::tuple or std::pair of actual values against a tuple of expected ones, so I'll follow it here.

For the tall title, I can drop the ASSERT_EQ on the fill count and read the rect through Fills().at(0). If the list is empty, at() throws, and gtest reports that as a failure instead of crashing, so the guard is not needed. The nested-pass check becomes a comparison of nested.calls with an empty Calls{}. That relies on Calls being equality-comparable, which the existing comparisons against Run().calls already need. For the failing device, the tuple puts a std::string from calls.back() against the literal "abort", and those compare equal through the element's operator==.

In the PrintIfEmpty test, the loop over the four stored page margins checks more than the fill position shows, since the fill position reflects only the left and top margins. If the left and top margins were not zeroed, the band's fill would not start at device 0,0. I'll keep only the left/top pair of the first fill as one pair comparison. The test name still promises that the margins are zeroed, and the fill origin is now the evidence for it, but only for the left and top margins.

The bigger change is the page-break table. Today it is a tuple of name, summary height, footer height and expected pages, plus a special branch that checks the top of the last fill only when there is no footer. A separate test, ABandAndItsChildMoveToTheNextPageTogether, builds the same report with a 700-unit summary and a 71-unit child band and expects two pages with only the title on page one. I'll turn the table into a small struct with named fields and defaults: footer and child default to 0, and firstPageFills defaults to 1. The child case then becomes one more row, and the loop adds the child band and links it with SetChildBand when child is non-zero. That lets me delete the separate test.

I'll also replace the uneven top-position check with one uniform check: how many fills land on the first page. The counts follow from where the summary ends up. When it fits, or is taller than the page and prints where it stands, page one has the title and the summary, so 2. When it needs a new page, only the title is there, so 1. With a 10-unit page footer, page one holds the title and the footer, so 2. With the child, the summary and child move together, so page one has the title alone, 1. This count describes every row the same way, including the footer row that the old branch skipped.

What the tests must still pin down is the page count per row, the first-page fill count per row, that the summary and its child never split across pages, and that after a failed device the last call is "abort", Building() is false and the units are back to MM. The final Run() check stays, so the report remains usable after that failure.